The "&Info" entry in the main menu bar is a submenu holding a single item, also called "&Info", so opening the about window takes two clicks. "&Hilfe (F1)" beside it opens on one. Info should behave the same way. The splitter's resize hint also pops up over every control inside the splitter instead of only at the handle. The sequence table should get an accessible name, "Ablauf".

Right now setupUi creates infoMenu with bar->addMenu and puts aboutAction inside it through the action helper with the name "Info1". retranslateUi then gives both the menu title and the action the text "&Info". I can drop the submenu and add aboutAction straight to the bar with addAction, the same way helpAction is added. It keeps the object name "Info1", so anything that looks it up by name should still find it. The infoMenu member goes away from the form's header along with its setTitle call. I still need to check for other uses of infoMenu. I'll leave a short comment explaining why Info is a bar item.

The tooltip is set on editorSplitter itself, so Qt shows it anywhere over the splitter's children that have no tooltip of their own. Setting it on editorSplitter->handle(1) limits it to the handle. This assumes the splitter has two widgets, so handle 1 is the only real handle; handle(0) is not used. While in retranslateUi, I'll give tableView the accessible name "Ablauf" so it follows the language switch. A test should check that aboutAction sits directly on the bar with no submenu, that the splitter itself has no tooltip while handle(1) does, and that the table's accessible name is set.